A crash while the record of checked copies (the file beside current.json that lists the copies the last build verified) is being written leaves its temporary file in the cache root for good. Nothing clears it away, unlike the pointer's temporaries. The cache's promise is that the next open, prune or build clears away whatever a crash leaves, so these leftovers should be swept too.

Today sweep_pointer_temps walks the root and removes each entry whose name starts with kPointerTemp and whose symlink_status is a regular file. The record of checked copies lives in the same root and is written through its own temporary, with the prefix kVerifiedRecordTemp from verified.hpp. A crash mid-write leaves that temporary, and this sweep skips it because only the pointer prefix matches. I want this function to also match kVerifiedRecordTemp. That means including verified.hpp here. The other option is a separate sweep, but it would walk the same directory a second time and every caller would have to be taught to call it. I keep the regular-file check so links and folders are never removed. The comment has to say what a race costs. A live pointer writer whose temporary gets swept names it again in write_pointer. A record writer only loses that record, and that is harmless because entries are trusted only while device, inode, size and time still match.

A test should plant a regular file with each prefix, plus a symlink and a folder carrying the record prefix. After the sweep, both files should be gone and the other two should remain.